Global hot keys answer to the wrong settings. The settings keep hot key 1 (open the window) at index 1 and hot key 2 (power search) at index 2 of the code array, with index 0 unused. The function that maps a pressed combination to a slot reads indices 0 and 1 instead. So the combination the user set for hot key 1 is matched as hot key 2, and hot key 2's combination is never matched. Hot key 1 and hot key 2 should each trigger their own action, exactly as configured in the options dialog.

Today HotKeySlotFor loops slot from 1 to 2 and reads codes[slot - 1]. Slot 1 therefore comes from codes[0] and slot 2 from codes[1]. The settings store the hot keys at codes[1] and codes[2]. The header comment on GlobalHotKeys::Register says only that it grabs every non-zero slot. The result is that the combination grabbed for hot key 1 comes back as slot 2 and starts the power search. Hot key 2's combination is grabbed but never matched. The unit test never caught this, because it stored the codes at 0 and 1 and so agreed with the off-by-one.

The fix is to index by the slot number itself, codes[slot]. Another option is to shift the array when reading settings, so that slot 1 sits at index 0. That would ripple into storage, the options dialog and Register, and it would break the plain rule that the slot number is the index. Reading at the one place that maps slots to codes is the smaller change. The loop bounds and the order stay as they are, so slot 1 is still tried first and wins when both slots hold the same combination. A slot holding 0 is still skipped. I'll update the header comment to say that the slot number is the index, and that codes[0] and the slots after 2 start nothing.

The test should store Alt+A in codes[1] and Alt+B in codes[2] and check that they map to 1 and 2. It should check that duplicates favour slot 1 and that clearing codes[1] lets slot 2 match. It should check that a combination in codes[0], codes[3] or codes[8] gives 0. The keypad case should move to codes[1]. The test's name should say that slots are read where the settings keep them.